Before it deletes, the Delete command asks "Delete file(s) /path...?". When only one entry is selected, nothing follows that line. When several are selected, a terse "and N more entries, X in all" follows. Nothing warns that the delete is permanent and skips the trash. Nothing says which of the entries are folders that take their whole contents with them, or what measure the size is in. Nothing admits that the figure may be low when a walk was stopped or something below could not be read.

The question should spell all of this out, for one entry as well as for many. After the delete, the user should also be told how much room it actually freed on the disk.

Today `DeleteQuestion(shownPath, others, totalSize)` writes the fixed first line. It adds a second line only when `others > 0`, giving the count of extra entries and `FormatSize(totalSize)` "in all". With a single selection the box shows the path and nothing else. Even with many, it never says the delete is for good, and a folder looks the same as a file. The size may be allocated or as listed, depending on the list's measure, and the text does not say which. A row whose walk was stopped, or with unreadable folders beneath it, has a size smaller than what it holds, yet the figure reads as exact.

I'll have `DeleteQuestion` take the whole `SDeleteQuestion` rather than two loose numbers. The struct already carries `others` and `totalSize`. I'll add `folders`, `measure` and `atLeast` to it, so that the deleter fills in one value and the formatter reads it. More positional parameters with defaults would be easy to mix up. The first line must stay exactly as it is, since other code and tests probably match on it. The new second line always appears.

For one folder alone the line says "1 folder with everything in it". Otherwise it gives a counted "N entries", with "(k folder(s) with everything in it/them)" when `folders > 0`. Then comes ", at least " where it applies, the size, "in all" only for more than one entry, and "allocated" or "as listed". The line ends with singular or plural wording that the entries are deleted for good, do not go to the trash and cannot be restored. The edge cases that need pinning are these:
- one plain file, which must not say "in all";
- one folder;
- several entries with one folder, which must say "it";
- several entries with several folders, which must say "them";
- a count under 1k, which prints bare as 999;
- the "at least" case.

On the deleter's side, `atLeast` must turn on when any selected row has `complete == false` or `unreadable > 0`. A test runs `OnDeleteEntry` over two shown rows, varies the second row, and checks the single question's `atLeast`. The answering fake records `SDeleteQuestion` values, so the flag can be checked directly, not by parsing text.

For the freed room, I want the filesystem's own figures rather than a sum of row sizes. Hard links, sparse files and the trash's own records make any guess unreliable. `SDeleteOutcome` gains `before` and `after` as optional `SDiskSpace`, read just before the first removal and just after the last, plus `removedSize`. `FreedSpaceText` turns these into text:
- if `after` is larger, the difference plus " freed on <mount>";
- if the two are equal, "no room freed";
- if `after` is smaller, "no room freed (its free space fell by X)", because another program may have filled the disk meanwhile and the difference must not underflow;
- if either side is missing, "the room freed ... is not known", still naming the mount from whichever side exists, or without " on" when neither does.

Tests should cover each of these branches.

The header comment needs rewriting to describe the new line. It must note that `firstPath` is not read by the formatter. The old three-line `DeleteQuestion` expectations, which sit at the end of the ordering test, go away, and a table-driven test of the new wording replaces them. The deleter will need a disk query to fill `before` and `after`. The app and window test fixtures therefore need a free-space source wired in, and the constructor change and its callers still need checking.